The vertical-exaggeration choice for the profile view (1, 2, 5 or 10 times) is lost whenever the program restarts. It always comes back at 1. The chosen factor should be saved with the other settings and restored on the next start, so users don't have to pick it again each session.

In this settings file, loadSettings reads stored values such as "VertScale" and "Toolbar" into the menu checks, and saveSettings writes them back. Nothing in either function touches the new exaggeration state, ui.VertExag, or its four menu items. As a result, VertExag keeps its default of 1 at startup, and the chosen factor is never persisted. I'll store it under a "VertExag" key as the plain integer, next to "VertScale".

On load, I won't parse the string with stoi, because a corrupt or hand-edited value could throw or produce something odd. Instead I'll compare the stored text against std::to_string of each entry in kExaggerations and fall back to 1 if nothing matches. I'll then call setExaggeration rather than assigning the field directly, so the check marks on mnuViewExag1/2/5/10 stay consistent with the value. setExaggeration also maps unknown factors to 1, which gives a second guard. Using it means this file needs to include the ProfileCommands header. A test should confirm that a saved factor of 5 comes back with only mnuViewExag5 checked, and that a missing or garbage value yields 1.